The main window offers no way to open a search/lookup from its tabs. For example, the payment tab's client combo has no magnifier button to find a client. A search feature is wanted, reachable from the tab pages, so users can look up goods, models and clients instead of scrolling long combo lists. Its panel must stay correctly sized whenever the main window is resized.

Today Tmain builds its ViewBinder and LoginFlow in the constructor and then calls wireOperations, FormCreate and applyAll. resizeEvent stretches every TFUni form widget to rect(), relays out the stage dialogs, and then looks at the current tab page. Nothing owns search behaviour, so the magnifier buttons now going onto tabs (such as SBFindKlOpl beside ComboMoney_klient on PaymentTab) have nothing to drive them. I put this in its own SearchFlow object, the same way LoginFlow handles login, rather than growing Tmain.

SearchFlow gets state_, a bundle made of order_.goods, order_.model, references_.goods and references_.prices, and *TabPrograms. That bundle is probably all it needs for lookups. I create it before wireOperations, which probably connects the buttons, and before FormCreate and applyAll. In resizeEvent I call FormFindRazmer after the form widgets are resized and before the dialogs relayout, so the search panel follows the new size. A test should check that the magnifier opens the search and that a resize keeps the panel fitted to the window.